Charts of the newer Office kinds, such as waterfall, histogram, treemap and the like, cannot be carried through the chart package. Their first part is a chartex part, not a classic chart part, so the package reader refuses it as "does not start with a chart part". Users need these charts copied and pasted like ordinary charts.

Today chartPackageFromBytes accepts the first part only when its content type matches the classic drawingml chart type, compared case-insensitively. Every later part is refused if it is a chart, or if chartPackageCarriesContentType does not know its type. A package that starts with a chartex part therefore fails on its first part. Callers also have no way to tell which kind of chart a package holds. The collector now stamps the chart part with one of the two types, and the presentation side has to branch to write a fallback picture and the required namespace. I'll let the first part be either type, using named constants kChartContentType and kChartexContentType rather than the spelled-out string. I'll also add ChartPackage::isChartex, which checks the front part case-insensitively and returns false for an empty package.

A chartex part after the first one should count as a chart too, so a second chart of either kind is still refused as a part of a kind a chart does not use. It probably also needs a look whether chartPackageCarriesContentType lists the chartex type, since it shouldn't. Tests should cover these cases:
- a package led by a chartex part parses and reports isChartex;
- a classic package does not report it;
- mixed case in the type is accepted;
- a second chartex part later in the package is refused.